The recorded-data writer can only save a channel's recording through the full channel-window interface. That interface also carries all the chart, memo and view set-up calls the reader and the import need. So a recording cannot be written without a window. A widget-free channel session, which is meant to hold the recording, could only feed the writer by faking every view setter. We want the writer to depend only on what it actually reads: the series, axis formats, memos and recording state. The session could then save its recording directly, and a test could drive a unit's recording through to the data file without any window.

Today IDataFileView is one interface. It mixes read accessors with setters. The readers are SeriesCount, the series accessor, AxisValuesFormat, MemoLines, ValueSeriesCount, SamplingInterval, DataFileName, PartNumber, DeviceName, Connected, ProgrammerMode and LogFileChecked. The setters cover chart titles, bottom-axis ranges and formats, memo lines, line-series choices, value-series count, sampling interval, and the imported-file set-up after a load. The writer, as far as I can tell, only calls the readers. The reader and the import need both halves.

The channel session is a widget-free object holding the channel, its 25 series and the recording. It should be able to serve as the writer's source. Implementing the whole IDataFileView on it would mean stubbing SetChartTitleLines, SetBottomAxisRange, SetImportedFile and the rest. Those make no sense for an object with no chart, and the empty stubs would hide mistakes.

So I split the interface. IRecordedDataSource holds exactly what the writer reads: the series and their axis value format, MemoLines, and the recording state. IDataFileView derives from it and keeps the setters. The reader and import keep their signatures unchanged, since they still get a full view. The window still implements IDataFileView and so satisfies both. The session implements IRecordedDataSource but not IDataFileView.

An alternative is two unrelated interfaces that the window inherits separately. I reject it because the reader and import would then need two parameters for the same object. MemoLines moves with the getters even though the memo setters stay behind. The writer reads memos, while writing memos is a view concern. The virtual destructor moves to the base. The derived interface loses its own but still gets a virtual destructor through the base. The header comment needs rewording to say that the writer needs only the recording.

Other code needs checking. The writer's entry points should take IRecordedDataSource rather than IDataFileView. The session must implement each getter, including DataFileName (base name plus ".csv", set before a save) and LogFileChecked. The window's overrides should still compile unchanged. Any test fake probably implements IDataFileView and keeps working.

A test should build a session, or a small fake implementing only IRecordedDataSource with real chart series, and save through the writer. It should check that values are written in each series' AxisValuesFormat. It should also check that the memo pages and the state fields land in the file as before. The reader path should still load that file into a fake IDataFileView.